When the memory book is open beside the chat window, teaching or learning in the chat adds lines to the end of memory.dat. The book then treats the file as changed on disk: its next edit, delete, undo or redo is refused, and its undo history is lost. Appending leaves every existing line where it was, so the book should take in lines added at the end. It should keep its history, keep the selected record and the scroll place, and make the user's change on the new file. Any other outside change should still be refused.

Today MemoryBook takes any difference between the file on disk and the file it read as a conflict. A change made after that goes to ChangedOnDisk, which reads the file again and refuses the change. Open rereads the file and forgets the undo history. While the book was modal this hardly mattered. Beside the chat window it happens all the time, because every taught pair is added to the end of memory.dat.

Appending does not break what the book holds. Its line numbers and the lines its history names stay where they were, so the book can read the file again without its history becoming wrong. The test I need is exact: the new file must be the old bytes followed by more. I will write GrewByAppending for this. It opens the file with O_NONBLOCK, so that something which is not a regular file cannot block the read. It requires S_ISREG and a size at least m_size, then compares the first m_size bytes with m_bytes in chunks of up to 1 << 20. A read that fails or returns nothing before m_size bytes counts as "not the same". A file that never existed (m_stamp.exists false) never counts as grown. I prefer this to a size-and-stamp guess, which would accept an edit in the middle. It is also better than always calling Open, which would drop the history each time the chat teaches something.

Two paths use the check. Refresh returns kNothing when the stamp is unchanged. It calls Load when the file only grew, and otherwise falls back to Open, turning Open's kDone into a plain success. Apply takes core::FolderLock itself and returns kWriteFailed with kFolderBusy if the lock is not held. It then takes in an appended file before building its splices, or refuses through ChangedOnDisk. Holding the lock from the look to the rename means nobody can append in between. The header says the look and the rewrite were already made under the lock, so I still need to check that no caller takes it too, in case the lock does not nest. One edge case appears: undoing the delete of a last line that had no line break. If lines were appended in the meantime, putting it back at its old place would glue it to the next line. That case must be refused unless it goes back at the very end.

The dialog has to find its records again after a refresh. For that the book gains LineOf, RowOf and RowBytes. RowOf searches m_shown, which runs from the last line to the first, with std::greater. On the Qt side the window needs ShowModeless, Activate, a timer, a WindowActivate hook that calls HandleActivate, HandleClosed on EndModal, and Get/SetListTopRow to keep the scroll place. The dialog's own handlers probably call Refresh; I still need to check them.

The test should teach "ringo" with the book open, then delete a row without a refresh. The delete must succeed, and the rows must show ringo, hi, name. Next it should teach "mikan" and activate the book. The rows must then be mikan, ringo, hi, name, with "hi" still selected at row 2. The file must hold every pair in order, the book must close with the chat window, and no message box may appear.